The PeerPolicy tests build peer addresses by hand from raw sockaddr_storage, inet_pton and reinterpret_casts. The peer policy and the code around it now take the project's own endpoint type. The tests should build addresses the same way the rest of the code does, without pulling in platform socket headers.

Right now the Addr helper in these tests zeroes a sockaddr_storage. It picks IPv6 when the text contains a colon and IPv4 otherwise, then fills in the family and calls inet_pton. Nothing checks whether the parse worked, so a typo in an address silently becomes an all-zero address, and a test could pass or fail for the wrong reason. The peer policy itself probably now takes IpEndpoint, like Connection, JobIntake and the locator do. If so, the old helper no longer even type-checks.

I'll have Addr return IpEndpoint::Parse(text) and let the parser decide the address family. I'll add EXPECT_TRUE on has_value(), with the text streamed into the message, so a bad literal is reported by name. Then the helper falls back to value_or with a default IpEndpoint so the test keeps running rather than crashing. With that, the arpa/inet, netinet and cstring includes can go. The DefaultRanges and other cases stay as they are. They should still cover both IPv4 and IPv6 literals through the new parser.